When a reply arrives in two pieces close together, the second piece arms the read hold-back, so an interval passes and the timer wakes the event loop only to find nothing waiting. I want holding to start only once data keeps arriving quickly, so split replies stop costing a wasted wake-up.

Today `eventEnds` holds the port's read notifier for `m_interval` whenever the event's data came less than an interval after listening began. The exceptions are an event stopped at its flood bound, a missing notifier and an interval of zero or less. A first byte after a quiet spell is free. The very next event arriving soon is then held, even when it was just the tail of a two-piece reply and nothing more follows, so the resume timer fires for nothing. I would rather require a streak than raise the threshold on `m_waited`. A streak tells a steady stream apart from a single split. So I count consecutive soon events in `m_soon`, reset it to 0 whenever an event waited at least an interval, and hold only from the second soon one in a row.

`watch` also has to reset the counter, so a reopened port starts fresh. The header comment needs rewording and needs the new member. In the tests, the burst row should show a, then b, delivered free, then c held. The in-order row should show the first held event coming one later. The closing row should show that reopening clears the streak.